Every frame the serial link sends or receives is logged to the traffic log by first building its whole hex text as a QString and then handing that string to the logger. This happens on every transmit, on every receive (and there the whole accumulated input buffer is logged each time), and when sending the realignment burst. The extra string work per frame is wasted, mostly when logging is off. Frames should go to the log straight from their bytes, and the log lines must stay byte-for-byte the same, because the signal viewer replays these files.

Right now SendMsg builds `StringaToHex(OutBuffer)` up front and passes it to ScriviLogRxTx with the tag "T ", "D " or "H ". ReciveMsg does the same for InBuffer in both the USB branch and the other branch, and RipristinaAlignErr_EX does it for `raffica`. ScriviLogRxTx then reads the text back: it checks whether the first two digits are the request header, parses digits 6–7 for the command code, and re-encodes the whole string to Windows-1252. So each frame goes from bytes to hex QString and back to bytes, and the hex string is built even when the logger returns at once because no log is open.

I am adding a frame entry point in the traffic log, ScriviLogRxTxFrame, that takes the QByteArray itself. It checks the first byte and the fourth byte (code 0 when the frame is shorter) and writes uppercase hex digits directly into the line buffer. The time, tag and command-name parts move into shared helpers so both entry points produce the same line. I am not changing ScriviLogRxTx's signature, because other callers pass non-frame text. The "H " error case keeps the text path, since it puts the error number in front of the hex, and the command-name check would then look at those digits and not at the frame's bytes.

The test has to pin down that, for each frame, the frame entry writes exactly what the text entry writes, the name line included. That means covering long requests, short ones with fewer than four bytes, a lone header byte, replies, a single non-header byte, and an empty frame. Comparing the two outputs against each other in the same log covers the timestamp without having to fake the clock.